Several forms repeat the same few lines to widen a window so a grid or status bar fits: compare the width, cap it at the screen, resize. The spots form also measures its own status-bar texts with font metrics to grow the panels, and keeps a separate table of panel widths for that. This copy-paste is easy to get wrong and drifts between forms. The status bar should size its own panels to their texts, and every form should widen itself in one shared way. What users see should not change: windows grow to show the spots and long paths, but never past the screen.

Today `fitPanels` in `TSpotsF` walks every panel of `ssb` and sets its width to the larger of its entry in `kPanelWidths` (or 0 past the table) and the text's `horizontalAdvance` plus 8. It sums those widths, calls `update`, then resizes the window if it is narrower than the larger of that sum and the grid width plus 8, capped by `widestWindowWidth`. `SearchOfSpotsFor` and `TERRF::prepareForJob` repeat the same compare, cap and resize. So the helper only gives a limit, and each caller rebuilds the rest.

I will replace `widestWindowWidth` with `widenToShow(window, width)`. It returns early if the window is already at least that wide. Otherwise it resizes to the smaller of the wanted width and the screen's available width minus the frame, using 16 for a window not yet shown. All three call sites become one call. Fitting panels to text belongs in `TStatusPanels`, not in this form. There the widths given to `addPanel` probably become minimums, and a panel grows when its text is set. The form then only reads `ssb->totalWidth()`. `kPanelWidths` goes away, and the four widths are passed inline to `addPanel`. `QFontMetrics` is no longer needed here. I still need to check that `TStatusPanels` keeps the old padding of 8 and the minimums, and that its total matches the old sum, or the spots window will come out a little narrower or wider than now.

Edge cases: a window wider than needed must keep its size and never shrink. A long path or six-digit counts must widen the window, but never past the screen. A hidden dialog such as `SSF` before `exec` uses the assumed 16-pixel frame. Tests should check that an already-wide window keeps its width and that a narrow one grows to the exact wanted width. They should also check the cap when the wanted width exceeds the screen, and that status panels never go below their set widths while growing for long text.